When frame recording cannot write a PNG, for example because the disk is full, a file-size limit is hit or there is an I/O error, the fatal message only says "Can't write the recorded frame <name>". It gives no reason, so the user cannot tell a full disk from a permissions problem. The message should also name the cause as the system reports it. The program should not end while other frame writes are still partway through. The frames already written should stay on disk.

Right now FrameRecorder writes frames in two ways. Without workers, Add calls WritePng inline and calls FatalError with just the name when it fails. With workers, WriteJob::Run stores the first failing name in failedName under failureLock, and CheckFailure later turns that into the same bare FatalError. In both paths the errno from the failed write is dropped. By the time CheckFailure runs on the main thread, any errno it could read belongs to other code. So the worker has to capture errno right after WritePng returns, before it takes the lock, and store it in a new field beside failedName. This probably assumes WritePng leaves a meaningful errno when it fails, which I still need to check.

I want one noreturn helper, Fail(name, error), that both paths share. It formats "Can't write the recorded frame %s: %s" with strerror. Before it calls FatalError, it calls WaitAll, so writes still running on other slots finish and no file is left half-written. A failing frame is expected to remove its own file, which I should confirm in WritePng. The inline path passes errno straight through. Part of the motivation is that a ulimit -f limit normally raises SIGXFSZ and kills the process. Ignoring that signal at startup turns it into an EFBIG write error that reaches this message. The header comment on Add should say the frames already written stay.

A test should fill a small filesystem or set a low file-size limit. It should then check that the fatal text names the frame and gives the cause, such as "No space left on device" or "File too large". It should also check that no partial PNG stays behind, and cover both the inline and the worker paths.